If someone hand-edits qz.ini and a section header loses its closing "]", the program reads the file as if nothing were wrong. Layout names and files then pair up incorrectly, and the next save writes that damage back over the layout registrations. The user should be told which header is broken. Until the header is fixed, the layouts should be neither read nor overwritten.

Right now, ReadGlobalSettings reads each layout section with ReadSection and keeps the non-empty values. A line like "[LAYOUTFILENAMES" is not recognised as a header. It becomes an entry of the section before it, and that section then also swallows the next section's entries. Nothing throws, so LoadGlobalSettings sets SettingsOk. On shutdown, SaveGlobalSettings rewrites both layout sections from that mixed-up data.

My plan is to look for the damage in the three sections we read. An entry whose key equals its value and starts with "[" is a header that lost its bracket. When I find one, I throw an AppError that names the path and the broken header. LoadGlobalSettings already turns that into a dialog and clears SettingsOk.

Refusing to read is not enough, though. A later save would still write the empty lists over the file. So I keep a separate flag that records whether the read succeeded. While it is false, the save writes only CurrentUser, because remembering the last learner costs nothing.

The test builds a file with a broken header and checks that SettingsRead is false. It also checks the exact dialog text, including the "what the problem" suffix. Finally, it saves with no learner picked and checks that the file is unchanged except that CurrentUser now reads "Learner".